The analysis JSON describes every listing line but does not say what a code line actually is. Tools that want an instruction's bytes, size, condition, mnemonic or operands have to re-parse the listing text themselves, and that is unreliable when a line's text has been shifted to fit. Each Spin or assembly code line should carry these as their own keys, taken from how the line was written.

Right now `FormatLine` records only the label span and, when the text starts at its normal column, `textStart`. The positions of the opcode and operand fields are lost. Finding them again later is hard because `putText(skip)` drops the first `skip` characters of "opcode, gap, operand" when the line has already run past the column. If that would cut too much, it writes " [2]" and starts at 0 instead. Scanning for fixed columns afterwards gets this wrong, and splitting the text into words cannot tell the operands from the effects or the comment. So I record the spans in the `LineMark` at the point where the text is written. A small `markFields(skip)` takes `out.Width()` just before each `putText` call and works out where each field lands. It has to handle a skip that eats part or all of the opcode, reaches into the gap, or runs past the operand. I clamp the values with `std::min` so that no length wraps. The byte count comes from the hex bytes string as (size + 1) / 3, which probably assumes two digits and a space per byte.

Other parts have to change with this. `LineMark` gains the new fields. `SplitLines` trims the fields into spans and falls back to splitting on blanks where one field holds the condition, mnemonic and operands together. The image bytes are kept in `ImageInfo`, and the JSON writer emits the new keys. A test should check three things on every code line: `bytes` matches the image from the line's address, the size is non-zero, and the mnemonic, operands and condition appear in the line's own text.